If a run is killed partway through inserting a key, the keys table can be left with more slots holding keys than its header's used count records. Both the consistency check and growing the table then fail with EBADMSG, so an interruption at the wrong moment leaves a table that can no longer be checked or grown. An interrupted insert should instead leave a table that still checks clean and can still grow. The recorded count may be slightly off in the harmless direction, and becomes exact again once the table is rewritten.

Today insert_slot writes the new slot's bytes at vlm_keys_slot_position(number) and only bumps table->header.used in memory. The header on disk is probably rewritten later, after the index grows. A kill in that window leaves a written slot that the on-disk count doesn't cover. vlm_keys_check and grow_file both demand t.used == table->header.used, so they reject the table. The same window, run the other way round, could leave the header describing an entry whose slot was never written, which is worse.

My fix is to choose the direction of the error. When adds is set, I first write a header built from `before`, with used one higher. That header still carries the old description of the index, so it covers only entries whose slots are written. After that I write the slot, and only if the header write succeeded. If the run dies in between, the count is one too high. The table then grows a little early, but there is never a described entry without a slot. The other option, writing the slot first and repairing the count on open, would need a recovery pass, and the code offers no natural place for one. The check and grow_file then accept t.used <= header.used and still reject a count below the slots in use. grow_file writes a new file whose count is exact, and the format comment for the used-slots field must now say "or more".

Tests should kill, or simulate killing, a run between the header write and the slot write, then confirm that check passes and grow succeeds. They should also confirm that the grown file has an exact count, and that a count lower than the slots in use still gives EBADMSG.